The recolour dialog takes any background and foreground colours, even ones so close that the text cannot be read. It should refuse such a pair and tell the user the pair's contrast ratio, so that they pick a lighter or darker colour.

Today RecolourDialog::baseColors returns a sketch::BaseColors as soon as all three fields parse as colours. updateSwatches only reports fields that are not whole colours, using kRecolourNotAColour. Nothing checks whether the foreground text stands out from the background, so an unreadable pair is accepted. I will add a message, kRecolourTooClose, to the texts header. It carries the measured ratio as %1, says text needs 4.50:1, and asks for a lighter or darker colour. The dialog shows it beside the other problems.

To decide, I use the project's own check, sketch::readabilityProblem, in baseColors, and the text minimum from ContrastMinimums in updateSwatches. I do not hard-code a threshold of my own. I also leave the colours as the user gave them rather than nudging them, because they are the user's explicit choice. A pair that fails the check makes baseColors return nullopt.

The ratio is shown through color::shownRatio with two decimals. That should stop a value just under the limit from being displayed as 4.50. A test should pin down three things: a pair just below 4.5:1 is refused and shows the message, a passing pair is returned, and the message appears only when both colours parse.